When copying the program folder fails, the error should name the file that could not be copied, not just the top-level folder that contained it. Today a failure deep inside a subfolder is reported against that subfolder, so the user cannot tell which file caused it.

copy_program_folder walks only the top level of the source folder. It skips kWindowExecutable and hands each remaining entry to fs::copy with copy_options::recursive. When a file inside a subfolder cannot be read or written, the filesystem_error carries the paths given to that top-level call, which is the subfolder. The file that actually failed is lost. To fix this I will walk the whole tree with recursive_directory_iterator and work from each entry's path relative to the source. For a directory entry I create the directory under the target. For anything else I copy the single file, so any exception names that file.

The skip compares the whole relative path with kWindowExecutable, so it still matches only at the top level. That holds if the constant is a bare file name. If it were a directory, the iterator would still descend into it and try to copy its children into a directory that was never made, so I should confirm it is a plain file.

Symlinks need a look. is_directory() follows a link, but the iterator does not descend through one, so a linked directory would now come out empty. I expect the program folder has no such links.

A test should make one nested file fail and check that the message names that file.